The program-level tests for the list windows (acquisition and all-BMIs) each carry their own copy of the same long setup and of a dragged-rows routine. The setup logs in on the bench, shows the main form, installs the BMI window factory and the list windows, fills the tree and gives the bench answers for the real-time variables. The drag routine takes rows from a BMI window's real-time page and drops them on a list. The window-level tests also duplicate a fake BMI window and the drop steps. I want one shared copy of each, so a change to the bench or to the drag protocol is made in one place.

Today the acquisition program fixture derives straight from ProgramTest. Its SetUp logs in on the bench, resets the acquisition run state and opens the user events log, and points the external-program seam at its Programs stub. It then shows a 1400 by 900 main form with a no-op auto-store handler, installs the BMI window factory, the list windows and the acquisition window, and populates the tree for every BMI. For BMIs 0, 1 and 4 it writes a simulated value of index + 7 into every real-time variable. The all-BMIs program fixture does the same work almost line for line, without the acquisition window and the seam, and both tear down the list windows port and the BMI factory the same way.

The test bodies repeat each other too. Each expands BMI02 in the tree, takes BmiWindows[2] as a BmiWindow and selects page 1. It checks there are at least three rows, packs the first three into DraggedRows with the page key, and sends a drag-enter and a drop to the list viewport. Only the target tree widget differs. This is plain duplication, and it will drift if either copy is edited alone.

I plan a shared base fixture, ListWindowProgram, that owns the common SetUp and TearDown. Each subclass keeps what differs through two small virtual hooks. The first is a resetWindowState that runs in the spot where the per-window reset ran before, after login and before the events log opens. The acquisition fixture resets its run state and sets the seam there. The all-BMIs fixture only resets its run state. The second is installWindow, which by default does nothing and which the acquisition fixture overrides to install its window. I prefer hooks to a base SetUp the subclass extends after the call, because the order matters. The run state must be reset before the window opens, and the acquisition window must be installed before PopolaTreeView. A post-SetUp extension would get that order wrong. The base also keeps the `main` pointer. The acquisition subclass still adds its fake disk and clearSeen after the base SetUp, and returns early if the base hit a fatal failure.

The drag becomes a base helper, dragRealTimeRows(target, count). The asserts inside it (the window exists, the row count is enough, the enter is accepted) are fatal in the helper but not in the caller, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as before. TearDown in the subclass still unloads its own form and clears its own hosts and seams first, then calls the base, which releases the list windows port and the BMI factory.

The window-level tests get the same treatment. The two FakeBmi classes differ only in whether a minimum width is set. They merge into one FakeBmiWindow whose optional fourth argument is that minimum width in twips, so the all-BMIs tests pass 1500 and the acquisition tests pass nothing. The raw drop becomes a DragAndDropRows helper that returns whether the enter was accepted. I need to check that the shared header is included where the fake was defined before, and that the includes no longer needed (QMimeData, QDropEvent, frmbmi, valuecell, listwindows) are really unused in each file.

No new behaviour is under test. The existing program and window tests must still pass unchanged. Row counts of 3 and 2, the REALTIME page key and the twips widths near 2000 are the checks that prove the shared fixtures do what the copies did.